The checker's warnings cannot be told apart except by their wording. A content maker who has a deliberate reason for, say, an unused atlas region or a missing "Face" bone sees that warning on every run. The only ways to get rid of it are to fix something that isn't broken or to ignore the output. Each warning should carry a short, stable name printed with it. A user can then accept that particular kind of warning on purpose and still see every other one. The wording and places of the character checks' warnings should stay as they are.

Today every check in this file calls report.warning with a plain string for the location and a message. In most checks the location is just c.jsonPath. The unused-region check passes either At(c.atlasPath, regionLines[r]) or the bare atlas path, depending on whether r falls below regionLines.size(). Nothing in the call says which kind of warning it is, so the report has no way to recognise one warning kind and let it through quietly. I could match on message text, but the messages embed quoted names and sizes and would break the moment anyone rephrased one. A single switch that silences all warnings is too coarse, because it would also hide the ones a user still wants.

So each warning gets a code: a short kebab-case name that users will type and that therefore must not drift. The codes are "stretched-region" for an attachment whose size disagrees with its region, "unused-region", "colour-text" for a slot colour string that is not the right number of hex digits, and "slot-colour-keyed" for animations keying a slot colour the game never shows. Two more cover the names the game looks up: "game-no-face" and "game-no-skin". The Report side matches a warning's code against the accepted codes before counting it. It also appends the code in brackets to the printed warning line, which is how a user finds the name to accept. The message text itself stays the same, so existing output changes only by that suffix.

At the same time the location stops being a preformatted string and becomes a Place value with a file and, optionally, a line and column. The report can then sort problems by file and line instead of printing them as they arrive. That shift forces a rename here. The local helper currently called Place builds the "skin …, slot …, attachment …" phrase, and its name would now collide with the type, so I rename it AttachmentName. It describes which attachment is meant, not where in a file, so the new name is more honest anyway.

For the unused-region ternary, both arms must have the same type. That means At now has to yield a Place, and the fallback arm wraps the atlas path as Place{c.atlasPath}. Regions past the end of regionLines still get a file-only location, as they do today. Warnings that only know the JSON file use Place{c.jsonPath}. With no line set, the formatted line should come out as the bare file, then "warning:", then the message, close to what is printed now.

Elsewhere, the atlas walker's fault, the page and region checks, and the loader all move to the same call shape with their own codes. Loader failures become report.error calls with codes such as "json-syntax" and "no-bones". Accepting a code only ever suppresses warnings, never errors. The header declaring Report, Place and At also has to change, and every other caller of warning or problem needs a look so that nothing still passes a bare string.

A test should pin down that each of these six warnings prints its bracketed code after an unchanged message. Accepting "unused-region" should remove only those lines and leave the warning count at zero for them, while a stretched-region warning in the same character still appears. An unused region beyond the recorded lines should still report against the atlas file alone. A file listing accepted codes should tolerate comments and blank lines.